The data list can only show the data sets of one database at a time. A caller has to know the database name in advance and pass it in, and nothing tells it which databases on a server actually hold data sets of the product. The client-choosing screens need two things. First, they must be able to list every data set on the server at once. Second, each row must say which database it belongs to, so the chosen data set can be opened by the right database. Callers also need a way to ask which databases of a server hold listed data sets for a given data kind and program. Deleted data sets should stay out in both cases. An unknown server should still fail with "ESD001".

Today TraxDTMQueryDataList opens the server's catalogue read-only. It joins XoDataManage with JvDataManage and filters on DatabaseName = ?1, ProductKind = ?2, Program = ?3 and DataStatus = 0. It always binds query.DatabaseName to ?1. The rows it returns carry the key, client code and name, business years, flags and update date, but not the database. So a caller browsing the whole server cannot see where a row comes from, and cannot ask for several databases at once.

There are two ways to widen the filter. One is to build the WHERE clause differently depending on a mode. The other is to keep a single statement and write the database test as (?1 IS NULL OR DatabaseName = ?1). I prefer the second. The SQL text stays the same in both modes, and the only difference is whether ?1 gets bound. An unbound parameter is NULL in SQLite, so when the DataListQuery's new AllDatabases flag is set I simply skip the bind, and the test drops out.

A plain empty DatabaseName meaning "all" would be tempting. But an empty string is a legitimate value that today matches nothing, and silently changing its meaning could surprise existing callers. An explicit flag, documented as overriding DatabaseName, is clearer.

The inner subselect already projects DatabaseName, so the outer SELECT can add it as a tenth column, index 9. I will fill a new DatabaseName field on DataListRow from it. Ordering is unchanged: the caller's OrderBy is still appended as before. With several databases, rows from different databases interleave in whatever order the caller asked for.

For the list of databases I want a small separate query: SELECT DISTINCT DatabaseName from XoDataManage, filtered on ProductKind, Program and DataStatus = 0, ordered by name. It needs the same catalogue opening as the data list. That code is the ResolveServerFolder call, sqlite3_open_v2 with SQLITE_OPEN_READONLY, the ESD001 error on failure, and the 5000 ms busy timeout. I will pull it into one helper in the anonymous namespace that returns an empty Connection after setting kErrNotConnected. Both callers then just check for null.

The data list still registers its escaped "like" function afterwards. The database query does not need it, because it takes no caller conditions. A prepare failure there sets kErrSql like the other query does. The names vector is cleared first, so a failed call leaves it empty, and a null pointer returns 0.

On edge cases: the database query deliberately does not join JvDataManage. It may therefore report a database whose data sets fail the join, while the data list would show nothing for it. The header comment should describe what the query actually counts. Whether that gap matters probably needs a look at the catalogue's guarantees. Callers such as the pilot and the gallery will pick rows by DatabaseName, which relies on the new field being filled.

A test should cover three things. First, listing all databases with an OrderBy gives the expected key and database pairs across two databases, with deleted rows excluded. Second, the database query returns distinct names in order for one data kind, and a narrower set for another. Third, an unknown server returns 0.